Terminal input, resizes and closes are meant to stay in arrival order. Today that only holds because the dispatcher keeps a hard-coded list of pty command names, and these commands are marked Sync like any other short command. If a command is renamed or added, the ordering silently breaks. A keystroke or resize could also end up waiting behind unrelated work. The pty module should declare itself that these commands are ordered and run on a lane nothing else can hold up.

Right now the pty table marks pty_write, pty_resize, pty_close and pty_close_all as lib::Mode::Sync. The only thing that keeps them in arrival order is a name check in the dispatcher, is_ordered, which sits apart from the module. A rename or a new close variant would bypass that check without any warning. The cleaner fix is to let the mode say it. The mode enum now lives in ipc as ipc::Mode, with an Ordered kind: one task at a time, in arrival order, on a thread of its own. I tag those four pty commands Ordered and keep the query commands (foreground job and process checks, shell listing, shell name) as Sync, since their order doesn't matter. pty_open stays Blocking.

Because Command and Mode move from lib to ipc, every module table and every commands() signature changes to ipc::Command. That covers pty, workspace, lsp, shell, and probably others. The dispatcher then sends Ordered through rt::post_ordered instead of checking names. A test should pin down that a stream of pty_write calls followed by pty_resize and pty_close is handled in exactly the order it arrived. It should also check that a slow Sync or Search command does not delay pty input.